When opening a ".col" palette from the viewer's Browse action fails, the viewer always reports a bad file format, even when the file simply could not be read. Users should see the real read error instead. Separately, selecting a folder in the tree should not quietly start showing hidden folders.

Today ac_BrowseExecute treats any false result from openPalette as a format problem and shows C_BadFileFormat. An unreadable file gets the same message as a wrong one, so the user cannot tell them apart. The picker's loader can probably report why a read failed, so I am giving the openPalette callback a QString* ioError out-parameter. The viewer then reads it this way:
- true means a picker is shown, so nothing more happens.
- false with an empty ioError means the file is not a palette, so the information box stays.
- false with text means the read failed, so that text goes to MessageBox::Error.

The header comment and the lambda wiring in main have to follow the new signature. A test should stub openPalette for all three outcomes and check which message, if any, appears.

In SelectTreeFolder, when the index was invalid, the code ORed QDir::Hidden into ShellTreeModel's filter and retried. That change persists, so from then on the tree shows every hidden folder. I am dropping it so the tree keeps its own filter. For a folder below a hidden one, the index is now invalid and the function returns false. Callers probably need a look to confirm they handle that. A test should assert that the filter is unchanged after selecting such a path.